`search` can only print a table or JSON, so anyone who wants a spreadsheet has to convert the output by hand. `plan` already accepts `--format table|json|csv`. `search` should accept the same `--format` choices, with `--json` kept as a shorthand, so both commands format results the same way.

This header defines its own ResultFormat enum with Table, Json and Csv, and plan_command takes it. The site code has its own csv_field and csv_row quoting. The board commands have a private print_table. main maps plan's format string to the enum with a string comparison chain. None of this helps search, which only takes a bool json. Rather than copy the enum and the CSV quoting into the search path, I'm moving the format enum and the table and CSV printers into a shared cli/table_out.h. This header then includes it and plan_command takes OutputFormat. main parses both commands' --format through one helper, and --json excludes --format on search.

Elsewhere, csv_row becomes a thin wrapper over the shared CSV printer, and search_command's signature changes. Tests should pin down CSV quoting of commas, quotes and line breaks. They should also cover that `--json` still gives JSON for plan and search, and that search rejects `--json` together with `--format`.